Two test files each carry their own copy of a helper that formats Unix seconds as an RFC 3339 UTC timestamp for manifest signature comments. The copies can drift apart. The tests should share one formatter so that trusted-comment timestamps are built the same way everywhere.

The update check test has a local rfc3339 that takes UnixSeconds, converts with gmtime_r and formats with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The e2e test helper has a near-identical rfc3339 taking std::time_t. Both feed the "wrenfold-manifest issued=... expires=..." trusted comment, so a fix to one copy could easily miss the other. I'll move the formatting into a shared support header, utc_time_text.h, under the testing namespace, and call utc_time_text in both comment builders. The update test has a using-declaration for it, and the e2e file already sits inside wrenfold::testing.

The shared function has to accept both UnixSeconds and std::time_t. I should check how UnixSeconds is defined so both callers convert cleanly, and make sure the new file is added to the build for both test targets. Output must stay byte-identical, including the trailing Z and second precision, because the signature comments are parsed. A small test could pin a known instant, such as 0 giving 1970-01-01T00:00:00Z.